The test sources use local names such as `info` and `frames` that probably collide with names defined elsewhere in the project. The tests should build cleanly without shadowing or ambiguity, and the generated test names and checks should stay exactly as they are.

The option tests register their cases with INSTANTIATE_TEST_SUITE_P. The naming lambda takes `const testing::TestParamInfo<OptionCase>& info` and returns "Case" plus the index. That parameter name is probably now shadowing an `info` visible at an outer scope, which would draw a shadowing warning or make the code misleading to read. I could rename the outer symbol instead, but that reaches beyond the tests. I could also switch to a stock gtest name generator, but that would change the test names that filters and reports depend on. Renaming the parameter to `testinfo` is local and keeps the "Case" plus index names the same.

The same naming lambda exists for NearCase in another test file and needs the same rename there. The resource tests each have a local `frames` that I rename to `framecount`. One comment there gets caught by the rename and then reads "consecutive framecount differ", so I should reword it. I also still need to check the project for any other uses of these names. No behaviour changes, so the check is that everything builds without warnings under the project's flags and that the test names are unchanged.